Saving a long rich text document is slow, and the slow part cannot be moved off the thread that saves. The RTF is encoded in one pass, on the saving thread, while it goes to disk. I want the RTF for a text, and the whole contents of a package, to be made ahead of time on another thread. Large texts should be encoded in several parts at once. The result should then be written to files later, as often as needed. The bytes must be exactly what the current single-pass writer produces, in every attachment mode.

Today the package writer takes the attachment file names from the text and passes them to `RtfWriter::write`, which targets the staging file's device. It then walks the runs again, looking for the object replacement character, to write each attachment file once. Inside the writer, `Writer::prepare` builds the font and colour tables and sizes the output. After that, `Writer::write` emits everything serially. So encoding cannot be separated from the device, and it cannot be spread across threads.

The natural place to cut a text is a paragraph end, because paragraphs are where the writer already restarts its paragraph formatting. A part is still not self-contained, though. It has to know which run holds its first character and where that run starts, since runs freely cross paragraph ends. It also needs the count of attachment characters before it, because attachments are named by index into the names list. I will carry those in a small part description and split `write` into a header step, a paragraphs step over a range, and a trailer step. The plain `write` becomes those three steps over the whole text. Each worker gets a copy of the prepared writer, so no mutable state is shared between threads.

I prefer this to encoding serially into one big buffer on a background thread. That would move the work off the saving thread but would not speed up large texts. Cutting at arbitrary character offsets would risk splitting escapes and style changes, so I rule that out. The pieces stay separate, and the result can report its total size, join its pieces, or write them to a device. On the package side, preparing the contents means the encoded text plus each attachment's name and data once, in text order. Writing contents then only copies files, and the existing write of a text simply prepares and writes. The single-file path gets the same prepare-then-write split.

The edge cases I care about are these. An attachment run spans paragraph ends, so its characters fall in different parts. A coloured right-to-left run starts in one paragraph and crosses the next seam. Empty paragraphs occur, and so does an empty text.

The test should build a varied text with headings, right-to-left colour runs and attachment runs across newlines. It should encode that text in every attachment mode at part lengths from one paragraph up to far more than the text holds. Each time, it compares the size and the joined bytes with the plain writer. With a part length of 1, the piece count should equal the newline count. A text over 400,000 characters, cut by the writer's own choice, should give more than one piece and write to a buffer byte-identically. The empty text should encode the same way as the plain writer does.